Before a command block goes out, the send step throws away whatever the module has already queued but no read has fetched. Those stream bytes are lost. Nothing the module sends should be dropped; reads should see every byte in order, the command reply included.

Today UsbDriver has a virtual DiscardPending with an empty default. The send step calls it before writing a command block, so the block's reply heads the next read. SocketUsbDriver overrides it: with MSG_DONTWAIT it pulls up to kMaxDiscardPackets packets of kMaxPacket bytes off the current socket, retries on EINTR, and stops on an empty queue or an error. Whatever the read thread had not yet fetched is silently lost, and how much depends on timing. The cap only bounds the loop, because a module streaming flat out refills the queue as fast as it is emptied.

I would rather remove the hook entirely than make the socket override a no-op, which would leave a tempting hook behind. That means the declaration, its comment, the socket override and kMaxDiscardPackets all go. The send-step caller still needs a look, since it must stop calling the hook. The reader that expected the reply at the head of the next read probably needs a look too, to check it copes with stream bytes arriving first. A test should queue stream packets on the socket, send a command, and assert that BulkRead returns those packets intact and in order, with the reply after them.